The shared save dialog does not remember which file type the user picked. If someone chooses "Text (*.txt)" and types a name without an extension, the file still gets the default CSV extension. Callers also cannot tell which filter was chosen, so they cannot pick the output format. A typed name should get the extension of the chosen filter, and callers should be able to learn which filter was chosen.

Right now TdmTools::RunSaveDialog converts the "Desc|*.ext|..." filter with lv::dialogFilter and passes it to lv::Prompt::saveFileName. It takes no notice of the filter the user ends up with. If the returned name has no suffix, it always appends SaveDefaultExtension(), which is "csv". I will ask the prompt for the selected filter string and find it by position in the Qt filter split on ";;". That gives a 1-based index, or 0 when the prompt reports nothing or the string is not found (indexOf gives -1, plus 1 is 0). I will report the index through an optional int pointer that defaults to nullptr, so existing callers still compile. The index becomes 0 when the dialog is cancelled.

For the extension, I will use the index to pick the pattern half of the original pipe-separated filter, at position 2*index-1, and check that position is within bounds. I will take only the first ';'-separated pattern. I only use it when it looks like "*.ext" with no further '*' and something after the dot, so "*.*" and similar fall back to the default extension. This relies on dialogFilter keeping the filters in the same order, which probably holds but is worth confirming. The header comment needs the same update. Tests should cover: a typed name with .txt chosen, "All files" falling back to csv, a name that already has a suffix staying as typed, and cancel giving index 0.